There is no way to see the exchange log from the main window. Users and maintainers want to open it from the main window, by key or from the context menu. It should stay open across exchanges so they can watch traffic as it happens. The bench harness should be able to open it too, so it can report how many lines it showed.

Right now CMainDlg's context menu offers only About. The wiring owns a log, but nothing in the main window shows it. I'm adding a ShowExchangeLog method that makes the log window lazily on first request. After that it reuses the window and just shows, raises and activates it, so the window lives across exchanges and isn't rebuilt each time. If wiring_ is null it returns and does nothing, and the menu entry is disabled in that case. The key is declared once as kExchangeLogKey in the header, so the QShortcut and the menu action's displayed shortcut can't drift apart. The window's key filter has to let that key through; I should still check that the filter really does.

Teardown order matters. The log window reads the log that the wiring owns, so the destructor must delete logWindow_ before wiring_.reset(). The window is parented to the dialog, so the explicit delete also makes sure Qt doesn't delete it a second time later. I'm exposing exchangeLogWindow() so the bench can call pull() and count the lines. A test should check that repeated ShowExchangeLog calls return the same window, that nothing is made without wiring, and that destruction is clean.